The Forge button in the city hub does nothing yet. Players need a forge screen where they can refine mined ores into iron, steel and gems, sell refined minerals for gold, improve their weapon, and forge a new named weapon from minerals they set aside. The screen should follow the layout the game's UI already uses for its other screens. Mute and Save must stay visible and clickable on every screen, including the forge, whose status line along the top reaches under them. Without the forge, the mine's ores have no use.

Right now the hub declares Button106, "Forge", as inertForNow, so clicking it does nothing, and there is no forge entry in kScreens. The Mute button (Button159, shown) and the Save button (Button67) sit in kMainMenu, whose comment calls that table the background, the main menu and "what stays on every screen". So those two buttons are declared early, before every other screen's controls.

That ordering becomes a problem with the forge. Its status panel, Panel10, starts at x 48 and is 719 wide, so it runs to x 767, from y 8 down to y 58. Mute covers x 704 to 759 and Save covers x 760 to 800 in the top 25 pixels, so both overlap the panel. As I understand the window, controls declared later are stacked over earlier ones, so the panel would cover Mute and Save. One fix is to narrow Panel10. I would rather keep the forge's geometry as designed. Another fix is to raise the two buttons at runtime when the screen changes, but that is imperative code for what the tables can express directly. I will move both buttons into their own table, kEveryScreen, keep their flags exactly as they are (Mute shown, Save not), and append it as the last entry of kScreens. The kMainMenu comment then needs to say it holds the timers rather than what stays on every screen.

The same stacking rule shapes the forge table. The weapon buttons Button113 to Button115 have captions like "Add", a run of blanks, and then "Iron", "Steel" or "Gems". The amount boxes Edit10 to Edit12 sit inside those buttons, at x 613, in the blank gap. I declare each edit after the buttons so it lies on top. Each edit starts with "1". The weapon name box, Edit13, holds up to 255 bytes and starts with "Enter new weaponname!". The rest follows from the screen's layout: the status panel, the Improve panel (Panel6), the "Add Minerals:" panel with its three mantle buttons, the ListBox20 log, the ore panel (Panel8) with its three refining buttons, the weapon panel, Show Value, Reset and Create!, Back, and the three Sell buttons. The forge logic lives in its own new file. Its list of forge controls and its log name must match these names exactly, and I need to check that they do.

Once the Forge button no longer carries inertForNow, it has to lead somewhere. The hub's click handling probably needs wiring to the forge screen, which I still need to confirm. The larger risk is the extra kScreens entry, "every screen". Any code that walks kScreens to hide the controls of screens that are not current could hide Mute and Save, or treat "every screen" as a screen someone can navigate to. I need to look at how screens are switched and make sure this entry's controls are left alone.

There are some edge cases. Some Add buttons are slightly misaligned (x 536, 537, 538) and the heights differ by a pixel or two. I keep those values, since fixing them is not part of this task. Panel10 also ends at x 767, which falls inside Save's span, so the overlap is real for both buttons, not only Mute.

A test should pin down the following. Mute and Save are created after every other control and end up on top. Mute keeps its shown state and Save stays hidden. Button106 is active. The forge controls exist with the names, positions, sizes and starting texts given here, including the 255-byte limit on Edit13. Each amount box stacks above its Add button. The test should also confirm that switching between screens leaves Mute and Save visible.